Settings rows that are built at run time, such as the factory-lens row, each repeat the same long style setup by hand. That setup covers the size and position, no scrolling, border, radius or shadow, no padding, the list's row background picture, and a focus colour that stays invisible until the row is focused. The copies can drift apart and stop looking like the rest of the settings list. I want one shared way to build such a row, so every run-time row matches the list's look, and new rows are quick to add and hard to get wrong.

Today `lens_row_ensure` builds its container inline. It creates an object on `menu` at 36, 240 and sizes it 1264 x 121. It turns off the scrollbar and the scrollable flag and zeroes the border, radius, padding and shadow. The background colour is `SETTINGS_FOCUS_COLOR` at transparent opacity, and the background picture is `_func_set_sub_back_img_1264x121` at full opacity. None of this is specific to the lens row; it is simply what a settings-list row looks like. Other run-time rows probably copy the same block, which still needs a look. Any future row would copy it again.

I'll put an inline builder next to `SETTINGS_FOCUS_COLOR` and `SETTINGS_FOCUS_OPA`, since the focus colour it uses already lives there. It takes the parent and the position, because those differ per row while the 1264 x 121 size is fixed by the background picture. I'd rather use a helper than a shared `lv_style_t`. A style object would need its own lifetime and init ordering. It would also not cover the flag and scrollbar calls, which are not style properties. The header now has to include the UI images header so the picture symbol resolves. I'll also set the picture's recolour opacity to transparent explicitly, so the picture shows untinted whatever the theme does.

`lens_row_ensure` keeps its own check that `menu` is valid before calling the builder; the builder itself does not check its parent. The lens file's `MAIN` alias may still be used by the code that styles the image and labels, so it stays. A test should create a row and check its position, its 1264 x 121 size, that it is not scrollable, that its background is transparent with the row picture set, and that focus still shows the green tint. It should also check that the lens row looks the same after being rebuilt.